Spindle3D.DLL sites get their null-page guard from a private class in this one file. That guard is needed wherever such sites are declared: until the host records the module's load address, a site should resolve to null and show "Failed". The guarded behaviour should come from one shared definition so every file gets it the same way.

Right now this file wraps host::Spindle3DAddress in an anonymous-namespace subclass. Its resolve() returns nullptr when host::HostModuleTable::spindleBase() is 0 and otherwise defers to the base. Without that check, a bare offset could point at mapped memory, so a patch could land in the wrong place. Because the guard is local, any other hook file that builds Spindle3D sites either copies it or skips it, and skipping it is an easy mistake. I'm moving the guarded type into a shared header, plugin/hooks/module_sites.h, as hooks::SpindleSite. Here I keep the local name Spindle3DAddress as an alias, so group builders like makeFullscreenWindowGroup stay unchanged.

Other places that subclass or wrap host::Spindle3DAddress probably need a look, so they can switch to the shared type. A test should check two things. With spindleBase() at zero, a SpindleSite resolves to nullptr and its group reports "Failed". With a nonzero base, it resolves to the same address the base class gives.